Writing a settings value into an ini file in the program's folder follows whatever is at that name. If "Setup.ini" is a link to a file elsewhere, the update lands in that outside file. If it is a link to nothing, a new file can appear outside the folder. Settings writes should never reach through a link. The call should fail and leave the link, the file it points at, and the folder exactly as they were. Separately, the test that simulates a disk filling up mid-write should restore the process limits reliably, even when an assertion stops it early.

WriteIniValue currently writes the new contents to a temporary file and puts it in place. The existing test for a write that fails halfway shows this: the old file stays whole and no temporary file is left. What the function does not do is look at what the target name is. A symlink named Setup.ini, whether it points to an existing file outside the folder or to a missing one, probably gets followed by the open or the final rename. The write then ends up outside the program folder. I need to confirm where exactly in the write path the link is followed.

The behaviour I want is a refusal. For a settings file that is a link, WriteIniValue returns FALSE and touches nothing. That differs from the account-file and logon saves, where a link is replaced by a real file. For this call I prefer failing, because the caller can see the failure and the user's link stays in place. The new test, WriteIniValueNeverWritesThroughALink, pins this down. It creates a victim file in a separate temp folder, a link to it named Setup.ini, and a dangling link named Dangling.ini. Both writes must return FALSE. The victim must keep its bytes, read both through the link and directly with an istreambuf_iterator, which is why the test needs <iterator>. Setup.ini must still be a symlink. created.ini must not exist. The folder must hold exactly the two links, so no temporary file is left behind.

The dangling case matters on its own. A check that only compares the target's contents would miss it, because the failure there is a new file appearing outside the folder.

The size-limit test also needs work. Today it saves RLIMIT_FSIZE, ignores SIGXFSZ, and then lowers the limit. An ASSERT_EQ sits between those steps. If setrlimit fails, the test returns with SIGXFSZ still ignored. Nothing would restore it if the write path threw either. I am moving this into a scoped helper, vexa_test::CFileSizeLimit, in support/file_size_limit.h. Its constructor takes the 200-byte cap and its destructor puts the limit and the handler back. IsSet reports whether the cap took effect, so the test can ASSERT_TRUE on it inside a block. The block closes before the contents and the folder entries are checked. Once this file no longer uses them, <signal.h> and <sys/resource.h> can go.

Besides the tests, WriteIniValue itself has to change to detect a link at the target name and refuse it. The helper file needs writing. I should also look at whether other tests set up file-size limits by hand and could use the same helper.